Adding and editing planes doesn't fit well with undo. Adding a plane records no undo step, and neither do picking a vertex with the Edit tool or moving a plane's seed. A polyline plane stays behind as a bare start square if the user leaves the plane tools without shaping it. Clicking without dragging in the rectangle or circle tool makes a plane with no area, which sits in the design unseen. After an undo, or when a stored plane index is out of range, a different plane can quietly become current. Each of these should be one clean step that never acts on the wrong plane.

Today AdoptNewPlane appends the plane, makes it current and announces it, but saves no undo state first. The Edit tool's pick can insert a vertex without a step, and so can the seed move. After undo, CUndo::Restore replaces the plane list and then clamps m_nCurPlane to the last index. GetTargetPlane clamps the same way with std::min(index, count - 1). Both mean that an index which no longer names a plane silently picks another plane. Properties, delete and the combo can then act on that neighbour. I want the target to be the plane the user chose, or nothing.

For the index problem I plan to follow the plane by identity rather than by position. A ChangePlanes helper notes the identity of the target and whether it was parked (m_nCurPlane < 0). It runs the change and then looks for that identity in the new list, restoring it as current or parked. If the plane is gone, it leaves kNoPlane. Restore passes its list replacement through this helper, so ClonePlane has to carry the source identity over (TakeIdentityOf). GetTargetPlane then returns -1 for an index at or past the end instead of clamping. The doc gets a TargetPlane() accessor, and PlaneCommands delegates to it. The Properties update handler can then enable for a parked plane as well as the current one. The combo test changes so that an out-of-range stored index shows plane 0, as it does for none.

Undo steps: AdoptNewPlane calls SaveUndo before pushing, so every added plane is its own step. That also drops any pending redo, because redo came from a design without this plane. The Edit tool saves before the pick, so an inserted vertex and the drag it starts are one step. The comment notes the step is "none when nothing changes", which I expect SaveUndo to handle. The seed move saves before SetSeed.

The polyline case needs more care. AddPlanePolyline creates only a start square, which is not really a plane yet. I record its identity in m_nPlaneBeingAdded. PushUndo moves that value into the UndoPush record and clears it, so any later step ends the "being added" state. TakeBackUndoPush restores it along with the rest of the push. Leaving the plane tools while the value is still set should call TakeBackPlaneBeingAdded; the hook that does this still needs wiring where tools change. That function removes the plane through ChangePlanes, then drops its undo step. It uses TakeBackUndoPush when a push record exists, and otherwise pops the list and resets the index and the exists and new-edit flags. It returns early if the plane is already gone or the undo list is empty.

The modified flag also needs care. If the design was saved while the square existed (m_bModified is false), removing it is a real change, so the flag is set. It is also set when earlier pushes exist or when m_bModifiedAtRest says so. One more detail matters here. In OnPlaneToolClick the add-polyline path must call SetEditState(1) before switching to the Edit tool. Otherwise, ending the square's edit state would leave the plane tools for a moment and take back the plane that was just added.

AddPlaneRect and AddPlaneCircle now return bool and refuse a band without area. For the rectangle that means equal left and right or equal top and bottom after PlaneBand. For the circle it means a zero radius, which comes from the width only, so a flat but wide band still makes a circle. The band test should cover a click, a band wholly beyond the range, a flat band (no rectangle, but a circle), and the existing edge cases. It should check both the return value and the plane count.